When the program is started to ignore hang-ups, as nohup starts it, it still ends as soon as the terminal it was started from closes. It installs its own handler for SIGHUP and replaces the ignore that whoever started it asked for. A signal that was ignored at start should stay ignored. SIGTERM and any signal that was not ignored should still end the program cleanly.

Right now CallOnTerminationSignals installs WriteSignalByte with sigaction for SIGTERM, SIGHUP and SIGINT without looking at the action each signal already has. If the parent set SIGHUP to SIG_IGN, the program overwrites that, and a hang-up then drives end() through the pipe and notifier. I want to query each signal's current action first, with a null new action, and install the handler only when the previous sa_handler is not SIG_IGN. I am moving that loop into its own function, CatchTerminationSignals, which takes the handler. The pipe-based caller uses it, and it is available for any handler that is async-signal-safe. The `<csignal>` include moves into the header because the declaration is there. One consequence is that a failing sigaction no longer makes CallOnTerminationSignals return false. Only a pipe failure does, and I will update the header comment to say so.

A test should start the program with SIGHUP ignored in the child (a child process modifier). It should send SIGHUP and check that a second start is still served and the program is still running. Then SIGTERM should still end it normally, with the socket removed.